Two behaviours have no test pinning them. The first is a DXT5 block whose sixteen pixels share one colour but carry two or four different alphas. Its colour half must come out as that colour rounded to 5:6:5 in both endpoints with every index 0, for every fit setting, and it must not be truncated. The second is HAP crop detection in any mode other than the alpha mode. For DXT1 it should find black borders, for DXT5 and HAPQA transparent ones, and for RGTC1 and BC7 it should leave the outputs untouched. Both need pinning before the encoder or crop code changes again.

The squish-row tests already cover one colour at several alphas sitting beside other colours. They do not cover the case where the colour is the only one in the block. When all sixteen pixels are (130, 100, 70) and only the alpha varies, the colour fit sees coincident points rather than a single-colour block. Whichever of the three fits runs, both endpoints should come out as that colour and every index should be 0. I pick a colour whose channels all fall past a half step in 5:6:5: 15.8, 24.7 and 8.5 give 16, 25 and 9. If anything truncates instead of rounding, the encoded endpoint differs and the test fails.

I check two things for each alpha set, {255, 0} and {0, 255, 128, 64}, and each fit 0 to 2. The colour half of the encoded block must equal the packed 16:25:9 value written twice, followed by four zero index bytes. The block must also decode through decode_dxt5_block to B, G, R = 74, 101, 132 at every pixel, with the alpha matching the input alpha exactly. Comparing the raw bytes catches endpoint or index drift. Decoding shows that the result is actually the rounded colour.

For crop detection, CropAndAlphaDetection currently calls detect_hap_frame_crop with the mode fixed at 1. That is the alpha path, which rejects plain DXT1 with the "DXT5(alpha) ou RGTC1 supporte" error. Nothing covers modes 0 and 2. I would expect those modes to go through the automatic path that the DXT frame layer offers: DXT1 blocks are treated as border when they are black, DXT5 blocks when they are transparent, and other codecs leave the outputs alone. I give the crop lambda a mode parameter that defaults to 1, so the existing calls stay as they are.

This needs a frame with black borders. I build it from the opaque image by blackening every pixel that is transparent in the original. The border geometry then stays identical, and DXT1, DXT5 and HAPQA should all report the same {2, 1, 3, 1}. From that frame I encode a DXT1 version and a HAPQA version. HAPQA is the tricky case. Its first texture is YCoCg in DXT5, and its alpha half holds luma, not transparency. Black pixels there have zero luma, so the automatic path reading that texture as DXT5 should find the same borders. I also add an RGTC1-only frame built from the original image. Together with the existing BC7 frame, both should leave the pre-filled 9s untouched and return no error.

One more edge case matters. In mode 1, HAPQA crops on its RGTC1 alpha texture, and the black frame's alpha is fully opaque. That call must report no border at all, {0, 0, 0, 0}, rather than picking up the black border from the luma. This pins down that mode 1 and the automatic modes read different textures.

The rest of the test stays the same, including the existing mode-1 expectations and the need-alpha checks. The expected borders for hapa in the new loop reuse the {2, 1, 3, 1} already implied by the image. If the error text or the routing by mode differs from what I expect, the frame-level crop routines need a look before I adjust the expectations.